Exporting or importing a collection quietly fails when the repository data access it relies on was never created. The call returns false, but nothing is logged or put into the error text. The caller should get a clear message naming the object type and id, like the other metadata kinds.

Today `exportCollection` and `importCollection` start with a bare guard: a null `record`/`record_` or a null `common_` returns false. `errorText` stays empty and no event is sent. A failed collection step therefore gives the user nothing to act on. The existing `ready()` helper on `MetadataObject` has the same weakness, because it only answers a bool. I'm replacing it with a shared template, `made(access, typeName, errorText)`. It routes `noDataAccess(typeName, objectId_)` through `failWith`, so the message is both sent as an error event and stored in `errorText`. That is why the header needs the `repobjectmgr.h` include. It is a template so that Task can use the same check on `monitor_` as well as `common_`.

Custom metric, rule and task get the same treatment. Their trace logging also moves to `kLogTrace` with a per-file `kSourceFile` name. The new guard no longer checks the record pointer, so I still need to confirm that callers never pass a null `record` or leave `record_` unset. A test should build a collection object without common data access and check two things: export and import both return false, and `errorText` carries the noDataAccess text for "Collection" with its id.